The automatic port search gives no sign of what it is doing. While it works through the ports and the fallback baud rates, the windows freeze and nothing shows which port or rate is being tried. There is also no way to stop a search once it has started. The search should show a progress window that names each port and rate as it tries them. The windows should stay responsive, and the window should offer a Cancel. A cancelled search should stop at once, stay offline, keep the configured port and say nothing more. A found unit is still reported as before.

Today `AutosearchUnit` sets `LinkState.AutosearchActive`, turns busy on and steps `LinkState.ComPort` from 1 to 4. For each port it clears `Online` and calls `ConnectUnit`. That function runs `IdentifyUnit` and then walks `kFallbackRates`, reopening the port at each rate. Each try waits in `WaitSerialBytes`. When no bytes have arrived, that wait blocks in `port.WaitForData` for up to the full `SerialTimeout`, and no window events run. Over four ports and several rates, that adds up to a long freeze with no feedback and no escape. After the loop the code clears `AutosearchActive`. It then either reports "Unit found at port" and closes the port dialog, or restores the configured port and reports "Unit not found".

I'll show a progress window that lives on the stack for the length of the search. A file-level `QPointer` points to it so that `IdentifyUnit` can report the current port and `LinkPort().Baud()` on each try. That is the one place every port and rate passes through, so it covers both the first try and the fallback rates without touching the rate loop. Using a `QPointer` and not a raw pointer means that if the window is ever destroyed early, the call is simply skipped. I'll clear the pointer before the function returns.

The Cancel button only sets a flag. `AutosearchCancelled()` returns that flag, and only while `AutosearchActive == 1`, so a flag left over from an earlier search cannot affect ordinary link waits. The flag has to be read in three places.
- The port loop condition stops between ports.
- `ConnectUnit`'s fallback-rate loop breaks before reopening at the next rate.
- `WaitSerialBytes` must return false mid-wait. Otherwise a single try would still run out its whole timeout.

That last change belongs in the wait itself. While a search is active, the wait runs `LinkDoEvents`, checks the flag, and then waits on the port in slices of at most about 0.05 s rather than one long block. Running events inside the wait is what keeps the windows live and lets the Cancel click arrive at all.

On a cancel, the function restores `configuredPort`, turns busy off and returns without the "Unit not found" report, so the link stays offline and silent. I still need to check what `ConnectUnit` does after a fallback loop that was broken off. It probably ends in a failed identify that the search already treats as silent and latched.

For the found case, I'll hide the progress window first and show the message while the search is still marked active, then close the port dialog. So the report moves inside the loop, ahead of clearing `AutosearchActive`. This matters now because event processing during the search depends on that state.

The test should drive a watcher timer that reads the progress label and can click Cancel. Without a cancel, the labels should start with COM1 at the current rate and include COM1 at 4800 and COM2 at 115200. The last label should name COM3, the unit should end online, and the found message should appear while `AutosearchActive` is 1 and `ComPort` is 3. With a cancel during the second COM1 try, only COM1 labels should appear and no prompt should be shown. The search should finish within two serial timeouts and a second. Afterwards `Online`, `AutosearchActive` and `Busy` should be 0, and `ComPort` should be back at 2.